A new document always starts drawing with a fixed pattern, image\16color\17.bmp, whatever pattern the colour panel's swatch shows. Undo and redo replace the picture, but the panels that follow the picture in front, such as the opacity readout, are not told. New documents should draw with the chosen pattern, and undo and redo should keep those panels current.

In FormCreate, format slot 0 gets a hard-coded path, QStringLiteral("image\\16color\\17.bmp"), while the main window keeps the user's choice in PatternFile, which PickPattern sets. So the swatch can show one pattern while a fresh document paints with another. I'll take slot 0 from s->PatternFile, the editor state already used in FormCreate. PickPattern stores the cell's path whether or not its file is installed, so a missing file can reach a new document; I should check how the format table loads a path that does not exist. Slot 1 stays as it is.

BitBtn23Click (undo) and BitBtn24Click (redo) rebuild the view and thumbnails but tell no one else the picture changed. Other code listens to the front-document watcher: the opacity panel resets to 100 on any change, and on a Picture change it leaves the drawing colour alone. So after both, I'll call TFrontWatch::Instance().PictureReplaced(*this), which means including front_document.h. Redo returns early when there is nothing to redo, so it only notifies after a real step. Tests should cover a new document using the panel's pattern, and undo and redo each resetting the opacity readout.